The quit and close paths ask for confirmation, then read the user's answer back from the dialog object in a separate step. That two-step pattern is fragile and differs from how the dialogs should work. Each confirmation should return the user's choice directly, so callers act on it at once.

Right now `mnuDateiEnde_Click` and `Form_Unload` first call `endeFrm_.frageBeenden(nSpieler, einstGegenComputer)`. Then they ask `endeFrm_.antwort()` whether the answer was "nein". `mnuDateiEnde_Click` calls `programmEnde()` unless the answer is "nein". `Form_Unload` returns true on "nein", and it only asks at all when `spielZeit_.zeitUebrig()` is true. Keeping the answer as state on the dialog couples each call to a later query. It also leaves a stale value lying around between prompts. The new-game path in the other file is moving `mldFenster_.zeigeMeldung` to return its answer as a QString, so `frageBeenden` should return the answer the same way. That keeps the dialogs consistent.

I compare the returned value directly against "nein" and keep the exact branch logic: quit unless "nein", and cancel the unload only on "nein". `frageBeenden` in the end-dialog class has to change its signature to return the answer. Whether `antwort()` still has other callers needs a look before I drop it. A test should pin down both paths. A "nein" answer must keep the program running and make `Form_Unload` return true. Any other answer must reach `programmEnde()`.